Settling the noted reads is slow on large builds, where millions of reads are noted at once. Each note lands in a random slot of the table, so nearly every lookup misses the cache. Settling should run faster without changing which slots end up filled.

Today `Settle` walks `notes` in order. For each note it may call `Grow`, then calls `Find(note.segment)` and fills or updates that slot. The slot index comes from hashing the segment, so with a big table each access is probably a cache miss. The loop stalls on each one in turn. The work per note is small, so memory latency dominates. I can hide it by computing, ahead of time, the slot that a note some fixed distance ahead will start probing at. I use `SlotOf` with the mask `slots.size() - 1` and issue `__builtin_prefetch` on that address while the current note is filed.

For that I need an index loop instead of the range loop. I bound the lookahead so that `i + AHEAD` stays below `notes.size()`. A `Grow` between the prefetch and the use can make the prefetched address stale, but a prefetch is only a hint, so that costs speed, never correctness. I take the distance of 32 as a reasonable starting guess rather than something tuned. A test should confirm that the table contents after `Settle` match the old behaviour, including when growth happens mid-batch and when there are fewer notes than the lookahead.